The Help menu has no About entry, so a player has no way to see which version of Lettro they are running or get a short description of the game. Add a Help > About box that names the game, its version when the build provides one, and says briefly what the game is.

The help module today can open the help browser and jump back to the contents page, but it offers nothing that names the game or its version. I'll add a function beside ShowContents that builds the name from LETTRO_VERSION when the build defines it. When it isn't defined, it falls back to plain "Lettro". It then appends a one-sentence description of the game. The text goes out through app.desktop.ask as a core::Prompt with the title "About Lettro", parented to app.main.

I'm going through the desktop prompter rather than building a QMessageBox here. That keeps the box replaceable in tests, which can answer it and inspect what was shown. It is only an acknowledgement, so I leave buttons at the prompt's default. The header needs a declaration, and the main window needs an AboutAction wired to this function. A test should trigger AboutAction and check that exactly one prompt appears, that its title is "About Lettro", and that its text starts with "Lettro 0.", which proves the version made it in.